There is no way to put a point onto the base line or arc. For a straight line it should land on the foot of the perpendicular, and for an arc on the arc point along the point's radius. The registration also needs to know how far the point moved: the offset on a line, |R| on an arc.

Today AlongBaseOf turns a point, given less the base point, into a station-like description: an offset across a straight line, or an angle for an arc. FromBaseOf goes back from station and offset for the straight line only. Nothing returns the projected point itself, so callers would have to recombine these pieces by hand. I want one function that does it. It takes the same inputs as AlongBaseOf and returns the new dx, dy and the amount moved.

I'll build it on AlongBaseOf rather than redo the geometry, so the sign conventions stay the same. On an arc the result is |R| along the direction azimuth plus along.angle. Per the test, that should equal |R|·d/|d|, and both signs of R must give the same point with moved equal to 20. On a line I step back across by the offset toward azimuth+270, which is probably the left, and report the signed offset as moved, positive when the point was on the right. The test should compare against vector projection (d·u)u for several azimuths, including a point directly on the line. A point at the base point itself on an arc has d = 0, which is still open.